When the batch settings dialog asks whether to create a missing output folder, the folder name goes into the toolkit's message box unchanged. If the name is not valid UTF-8, the box can show garbled or broken text. Stray bytes should appear as replacement characters, the same way other message boxes handle file names.

Today GlobalBatchSettingsDialog::EnsureOutputFolders builds its question with wxString::Format around missing[0] and passes it straight to wxMessageBox. A path read from the system may hold bytes that are not UTF-8, and nothing makes it valid text before it reaches the dialog. The project now has a shared message box helper. The header says it shows the message and caption as valid text, with each stray byte as U+FFFD through DisplayPath, and that every message box that may name a file should go through it. The batch document and the message dialog with the tick are switching to it too. Calling DisplayPath on the question here would only fix this one call, so I will call basalt::MessageBox instead and keep the style, the parent and the wxYES comparison as they are.

The only wx message header this file used was wx/msgdlg.h, so it gives way to basalt/msgbox.h. The helper is documented to return the same values as wxMessageBox, so the check against wxYES still holds. The stray-byte conversion itself is covered by the dialog tests that run the odd test names through MessageBox. A test for this dialog would probably only need to confirm that the prompt still appears and that Yes goes on to create the folders.